The test fakes cannot exercise the shell's new browser-window behaviour. They cannot tell how often a timer was switched on. They cannot pretend the Ctrl key is held. They cannot inject events that arrive while pending messages are being pumped. Now that the Ui interface asks whether Ctrl is down, the fake UI must answer that question, with tests choosing the answer, so that these paths can be covered.

Today FakeTimer's SetEnabled just stores the flag, so a test only sees the final state. It cannot tell whether a timer was restarted, for example re-armed after each completed load, or merely left on. I want a counter that increments only on a transition from disabled to enabled. Counting every SetEnabled(true) call would be wrong, because a redundant enable does not start a new period. A public periodsStarted field follows the style of FakeUi's public timers vector.

The Ui interface now has a CtrlKeyDown query; GlibUi answers false for now. The fake has to override it, and a public ctrlKeyDown flag lets tests press the key. FakeUi::ProcessMessages currently only records the call. Code that pumps messages mid-operation can be re-entered by browser events, for instance a FakeBrowser CompleteDocument arriving during the pump. So I am adding an optional onProcessMessages hook that runs after the record entry, which keeps the recorded order readable. Tests should pin that a timer enabled twice without a disable counts one period, and that a disable then enable counts two. They should also check that the hook fires on each ProcessMessages call and that nothing happens when it is unset.